Page content in our PDF output is larger than it needs to be. Every piece of text is positioned by writing out a full text matrix with absolute coordinates, so a report page with many text items repeats long, nearly identical numbers over and over. That bloats the content stream and makes compressing it slower. I want each text item positioned relative to the one before it within a text block, so the content is shorter, while every item still lands exactly where it does today with no drift.

Today `PutNumber` rounds a value to thousandths with `llround` and writes it out. The page loop writes "BT" when entering a text block. For each text it then writes "1 0 0 1 left y Tm" with absolute coordinates before `Tj`. The matrix prefix and the full absolute coordinates repeat for every item. That is the redundancy I want to remove, since the comment on `kZlibLevel` suggests we compress cheaply and short input helps with that.

Td moves the text line matrix by an offset from the start of the current line. Because the text matrix here stays an identity translation, consecutive Td offsets add up exactly like absolute positions. I track the last line start in `lineX`/`lineY`. One risk is rounding drift: if I subtracted doubles and rounded each delta, the errors would accumulate across a page. So I split `PutNumber` into a `Thousandths` rounding step and a `PutThousandths` writer. I round each absolute position once, take integer differences, and the running sum reproduces each rounded absolute value exactly. `PutNumber` keeps its behaviour as a composition of the two, so its other callers are unaffected. `PutThousandths` must still handle negatives, because deltas go down as well as up.

BT resets the text and line matrices to identity, so `lineX` and `lineY` must return to zero whenever I emit BT. The first item in a block then gets its absolute position. I still need to check that nothing else inside a text block sets Tm or otherwise moves the line matrix, including the underline handling, or the tracking would go wrong. A test should render a page with several texts, including ones that move left and up and ones split across separate BT blocks. It should confirm the accumulated Td offsets equal the previous absolute positions to the thousandth, and that the content uses Td instead of Tm.